When a project is being opened, the busy screen's Cancel button does not stop the opening. The busy screen goes on showing, and once the background read finishes, the project is applied anyway. Cancel should drop the project being opened: the busy screen should go away at once, nothing from that read should reach the viewer later, and opening another project right afterwards should work without waiting on the abandoned one.

Today the busy screen's signal_cancel goes straight to DataBase::cancelLoad. That only covers resource loading. slot_loadVEXAProject shows the busy screen and hands the read to openProjectInBackground. The background job has no way to be stopped, so its completion callback will still hide the screen and call applyProject. The read itself only collects data until the project arrives, so I don't need to interrupt the thread. It is enough to make late results harmless. I'll give each opening a ticket from a counter member, projectTicket_. The completion callback, askUpdate and critical all check it, so a dropped opening neither applies its project nor pops up a question or message box. A new slot, on_cancelBusyWork, takes over the signal_cancel connection. It bumps the ticket and hides the busy screen when openingProject_ is set, and it still calls cancelLoad so database loads keep cancelling.

The test drives this through the UI. It opens the project, checks the busy screen is visible and clicks its buttonCancel. It then checks the screen hides, drains the global thread pool and processes events. After that it verifies signal_loadingDone never fires, project() stays null and the tree has no groups. Last, it opens the demo project again and confirms it loads, which shows the stale ticket does not block the next opening.